The sheet and PNG commands each repeat the same three steps to get the case they work on: load the document or a default, pick the case, load the bar table. That copy is easy to get wrong or let drift. They should share one routine that gives the ready case or a failure.

Right now RunSheet and RunPng both call LoadDocumentOrDefault and return kExitError if it fails. They then call SelectCase and return kExitError on nullptr, and only after that call LoadBarTableFor. The order matters: the bar table is loaded only once a case has been found. Failures already put their reason on standard error inside the helpers, so callers just return the error code. I want one declaration beside SelectCase and LoadBarTableFor, documented as giving the chosen case with its bar table loaded, or nullptr with the reason printed.

The new helper has to keep that order exactly. It returns nullptr when the document cannot be loaded, returns nullptr without touching the bar table when SelectCase fails, and loads the bar table only for a found record. A bar table that will not load stays non-fatal, because LoadBarTableFor just reports it. Both commands then collapse to a single null check. Other commands that follow the same pattern probably want a look too. A test should check that a missing case gives the error exit and that a good case still renders with the bar table loaded.